The sweep watcher follows one sweep at a time and hands back a whole run only once it finishes. Starting a new sweep while the last step of the previous one still waits for its point finishes that run early, and the point is lost. Steps that never get a reading, because a device dropped out or the tone never settled, simply vanish, so a plotted run has silent holes. Point times come from counted input frames, so they slip after a lost device. I want every step reported as it comes, either as a point or as a gap with its reason, and times kept on the bench's clock.

Today SweepWatch keeps a single RunRecorder behind an Idle/Running/Stopping state. Start(name, calibration) calls FinishRun first, which finishes whatever the recorder holds and clears the step flag on every pending change, so a stopped sweep still waiting for its last point loses that point as soon as the next one starts. Each Change carries only a bool `step`, so the watcher cannot tell which sweep a change belongs to. Points build up inside the recorder and come out only through TakeFinished. Reopened drops every change except possibly the last and says outright that those steps go without points, and FinishWhenDone drops the last step silently when patience runs out. Times are taken from inputFrames_ over inputFrameRate_, and that probably drifts from wall time once the input stalls.

The root cause is that a run has no identity beyond "the recorder is recording". My plan is to give each sweep a caller-chosen int id, with 0 meaning none, and tag every Change with the id it was announced under instead of a bool. The watcher keeps a small list of Run records, each holding its id, calibration, start time on the bench clock, an optional stoppedAtS and the seconds played since the stop. Start then only marks the current run stopped through Stopped. The old run stays in the list and can still take its last point while the new one begins. A stopped run is forgotten once nothing of it is announced, filled but unplayed, or pending in the recorder.

I will deliver results through a PointSink callback rather than a returned list. It gets each step's outcome in order, tagged with its run, and the caller assembles runs however it likes. That makes gaps natural: a step that fails becomes a ResultPoint whose readings are empty and whose gap field gives the reason. This needs the optional readings and the PointGap enum in ResultPoint. RunRecorder also has to become multi-run: Step takes the run id and calibration, Block returns a list of outcomes, and GiveUp and Pending are per run. The tests move to that API, and any caller of TakeFinished has to switch to the sink.

Gaps arise in several places. Reopened reports every change that was lost as DeviceLost, including the last one when the new stream's first buffer does not carry its tone. Outage gives up whatever the recorder holds as DeviceLost and sets a flag so that steps heard before the next input block also go as DeviceLost gaps instead of opening recorder steps. GiveUpStopped runs after each Filled and Block. When a stopped run has waited more than kLastPointPatienceS on either clock, it gives up the recorder's pending step and every queued change of that run as NotSteady. It then clears those changes' run tag and any matching announcement, so ForgetDoneRuns can drop the run.

For timing, the watcher takes the BenchClock, which the caller advances by each block before calling Block, so the block's start is InputS minus the block's own seconds. A recorder point's time is on the input timeline, so Tell shifts it by NowS minus the clock's InputS and subtracts the run's start. Gaps are stamped with NowS minus the start. Block returns true only if some outcome is measured, not merely when a gap was told. The watcher takes 0 to mean no run, so a run id of 0 must never be handed out.

Tests should pin down several things. Every step yields exactly one outcome, in order. A restart while the previous sweep waits still delivers that sweep's last point under its own id. Reopening and an outage produce DeviceLost gaps with the right frequencies. Patience expiry yields a NotSteady gap and Tracks turns false. Point times after a stall follow the bench clock, not counted frames.